When a recording ends, the message the app shows after the stop leaves important facts out, and some of what it does say is slightly off. If the recording's folder was renamed or moved while recording, the message gives only the file name and says nothing about where the file now is. If audio was dropped because the buffer filled up, the message says nothing about it. The kept duration after a stop is cut down to the whole second below, so 59.99 s reads as "59 s". The message should give the file's full path when it was moved and say how much audio was lost. Kept time should be rounded to the nearest second.

Today `rec_result_message` in the app turns the recorder's `Kept` into a French status line. There are three cases. A disk-full or write-error stop gives "Enregistrement arrêté (…) : <duration> gardées dans <where>". A rescue gives "Enregistré : <path> (le dossier avait disparu)". Otherwise it gives "Enregistré : <name>". `where` is the full path only when the file was rescued, and the file name otherwise. `duration_text` casts the seconds straight to an integer, so 133.9 becomes "2 min 13 s" and 59.99 becomes "59 s". The test in this file pins those values down. The recorder is gaining two new facts on `Kept`, a `moved` flag and a `lost_seconds` count. The message ignores both, which is the gap I have to fill here.

For moved files I handle them the same way as rescued ones. The file sits somewhere the user didn't choose, so `where` becomes the whole path when either `rescued` or `moved` is set. The moved case gets its own suffix, "(déplacé pendant l'enregistrement)". I keep the rescue check first, since it already carries its own note. Every branch then appends a lost-audio suffix. I build that suffix in one helper so the stop case, the rescue case, the moved case and the plain case all read the same. It is empty when nothing was lost. It is written as " · 9,5 s perdues", with a French decimal comma and tenths of a second.

For the lost figure I round to the tenth. I clamp the result to at least 0.1, because a single dropped frame (1/44100 s) would otherwise print "0,0 s perdues", which contradicts itself. I write the guard as `!(seconds > 0)` so that zero, negative values and NaN all give an empty suffix. I format with `{:.1f}` and then swap the final '.' for a comma by slicing the string. That is simpler than relying on locale-aware formatting and stays stable whatever the process locale is.

The duration fix is to use `std::llround` on the clamped value. This moves the boundaries: 59.5 s now reads "1 min 0 s" and 3599.5 s reads "1 h 0 min 0 s". The existing expectations in this file change to match. The disk-fill test's 7.93 s becomes "8 s" instead of "7 s", its comment goes to 7.93 s, and the two table rows become "2 min 14 s" and "1 min 0 s". I considered keeping truncation so the figure never overstates what was kept. But the figure is an approximation for a person reading it, and the nearest second is the honest reading.

Tests should cover the new cases. One table covers moved with no loss, plain with loss, a one-frame loss showing "0,1", 36.94 → "36,9", 2.03 → "2,0" on a rescue, moved plus loss, and a stop plus loss. Every row should make the path revealable. A second table should pin the rounding edges of `duration_text`: 0.4 → "0 s", 0.5 → "1 s", 59.49, 59.5, 133.9, 3599.5 and 3725.2. I build the expected string with `fmt::format`, so this file needs `<fmt/format.h>`.

Other things need checking too. The recorder has to actually fill in `lost_seconds` and `moved`. The recording test that counts lost frames is also tightened to assert that `lost_seconds` equals the lost frames divided by 44100. The status line shown while recording probably wants a matching look to stay consistent with these end-of-recording messages.